The plug-in keeps only one connected peer: when a second program connects, it replaces the first, so only the latest peer gets the selection and other messages. Several peers should be able to stay connected at once, each counted once and kept in connect order. A peer should be able to leave without shutting down the viewer, and when the last one leaves the link should go inactive. Peers also need a command that asks the plug-in to send the viewer's current selection again. The fuzz session's model of the plug-in has to follow all of this.

The fuzz `Session` keeps its own model of what the plug-in should show after each record and compares it with the controller. Right now that model has a single `peer_`. A connect sets it to the sender when the sender is `kPeerA` or `kPeerB`, and to 0 otherwise. A disconnect resets it to 0 and counts a close. The check compares `ConnectedPeer()` with `peer_`. Once the controller holds a list of peers, that model is wrong as soon as both peers connect, and the accessor it calls goes away in favour of `ConnectedPeerList().Targets()`.

I'm changing `peer_` into a `std::vector<WindowHandle> peers_` kept in connect order. A connect from `kPeerA` or `kPeerB` adds the sender only if it isn't already in the list. A connect from any other sender clears the list, matching the unit test where such a connect forgets the peers and messages go back to discovery. A disconnect still clears everything, sets the link inactive and counts a close. A leave removes the sender. Only when something was actually removed and the list is now empty does the link go inactive and the lines button turn off, and `closes_` is left alone because the viewer stays open. A leave from a window that isn't in the list changes nothing. For the check I copy `peers_` into a zeroed `peer_link::PeerWindows` and compare the whole array. The array is fixed size, but since the fuzzer only ever connects two distinct peers it should never hold more than two.

The send-selection command needs its own expectations. It can only send when the link is active and a model is loaded. In that case the model marks the list as fresh before the handler runs, the same way a select already does, because the sent list becomes the last list. The reply should be `kReplyModelNotLoaded` when it can't send or when the selection text is blank. When it does send and the call isn't reentrant, `gController->LastGuids()` must equal `SelectionText(selectionBefore)`. I'm skipping that comparison for reentered records because a nested record could have changed the list in between.

The handler set also needs attention. The three other construction sites all move away from four positional arguments, probably because `plugin::Handlers` now has more members than the four callbacks, and positional init would either break or fill in the wrong slots. So I build `kHandlers` from `Handlers::Every(StatusButtonClicked)`, which gives every callback a harmless default, and then set the selection, model and lines callbacks by name. Here `StatusButtonClicked` does nothing, so it works as the default for the rest.

I need to get the edge cases right: a second connect from a peer that is already in the list must not create a duplicate or change the order, and a connect from a non-peer must wipe both peers. A leave from a peer that isn't connected must not deactivate the link. A send-selection must answer 21 with no model or no link, even after the viewer has selected something.

The fuzzer should pin down list order after interleaved connects and leaves, the active state and lines button after the last leave, the unchanged close count on leave, and the last sent GUIDs after a send-selection. The unit tests already cover sending to both peers in connect order and the "answers 21" paths.